When Calvedon is started from the desktop menu, it looks for its data file in whatever folder the desktop happens to start it in. Usually no data file is there, so the user gets a "Cannot Open Data File" error and the program ends. The help file is also looked for only in that data folder, even though the install puts it elsewhere.

A menu start (the entry passes `--menu`) should use a data folder of the user's own, `~/Calvedon`. If that folder has no data file, Calvedon should offer to create an empty one. Help should come from the installed copy when the data folder has none. Terminal starts should keep working as they do now.

Today `commandLineText` joins every argument after the program name. `startUp` then sets `DataPath` from `dataPathFromCommandLine`, which falls back to `QDir::currentPath()` when no folder is given. The help file is always `DataPath` plus "cvd.hlp", and the database is `DataPath` plus "cvd.mdb". `openDatabase` reports a failure to open and calls `endProgram(1)`. That suits a terminal start in the right folder. A menu launcher gives a working folder the user never chose, so a first start from the menu can only fail.

The program cannot reliably tell on its own that the menu started it, so I have the desktop entry pass `--menu`. `startedFromMenu` checks for that option. `commandLineText` strips it before the rest is parsed, so `dataPathFromCommandLine` never sees it. When the flag is set, the fallback folder becomes `~/Calvedon` instead of the current directory. Because only the fallback changes, an explicit `-d` still wins even with `--menu`, which keeps the error text's advice ("start … with -d") honest. `main` passes the flag as a third argument to `startUp`.

For the missing data file, I add a step before `openDatabase` that runs only on a menu start. If `DatabasePath` already exists, it does nothing. Otherwise it makes the folder with `mkpath`, asks Yes/No once, and calls `createDatabase` from the creation code, the same one `cvdtool create` uses. No ends with code 0, because declining is not an error. A thrown `Error` is shown with its text and the folder, and the program ends with 1. If `mkpath` fails, I don't report it separately: `createDatabase` should then fail and be explained through the same message. I considered offering creation inside `openDatabase`'s failure handling instead. I rejected it because that path covers every kind of open failure, and a damaged or locked file must never lead to an offer to create a new one. The check is on existence alone. I also keep terminal starts out of this, so scripts still get the existing error rather than a question.

For help, `helpFilePathFor` prefers a `cvd.hlp` in the data folder, which keeps per-folder help working. It uses the installed copy only when that copy is a real file. Otherwise it returns the data-folder path, so any later error names the place users already expect. The installed location is relative to the executable's folder through a compile-time `CVD_HELP_FROM_BIN`, with "../share/calvedon" as the fallback. The build files in data/CMakeLists.txt should define it from the real install folders, and that still needs a look. So does the desktop entry, which must actually pass `--menu`.

One ordering detail matters: `HelpFilePath` and `DatabasePath` are set in step 4, before the database step, so the new step can rely on `DatabasePath`. `folderOf(DataPath)` gives the folder for both the message and `createDatabase`. I should check that it handles the trailing slash that `dataPathFromCommandLine` appends.

Tests should pin down several things. `startedFromMenu` should be true only when `--menu` is present. `commandLineText` should drop every copy of it and keep the other arguments in order. `helpFilePathFor` should return the own file when it exists, the installed file when only that exists, and the own path when neither exists or the installed path is empty. `dataPathFromCommandLine` with the user folder as fallback should give `~/Calvedon/` without `-d` and the given folder with `-d`. The offer itself depends on message boxes and the file system, so it is best checked through the `platform()` hooks if they can be faked. The cases are an existing file (no question), Yes with success, No (end with 0), and a creation failure (message, end with 1).